Saving and opening Java sources in the editor loses or changes what the user has. If the user types a file name and the save cuts text after the last closing brace, the file is written under the class name and not the typed one. A file with NUL bytes opens cut short and saves back truncated. Ctrl+Z cannot undo the cut. CRLF or mixed line ends come back mixed. A read-only file or folder, or a stored path that is not absolute, may not save where expected. Saves should keep the user's name, every byte, the undo history and one kind of line end.

Today `SourceKeeper::Savefile` takes `form.Txt_edit->text()` as a QString and runs `cutAfterLastBrace` on it. If anything follows the last brace, `cutTrailingText` calls `setText` with the kept part and then puts the caret and first visible line back by hand. After that, `writeSource` reads `Txt_table` and `Txt_file` again and encodes `Txt_edit->text()` a second time. `loadFile` uses `setText(decodeSource(bytes))`. `decodeSource` tries UTF-8 and then GB18030, and it leaves line ends as they are in the file.

There are several separate causes. Replacing the editor text sets off the scan that fills the name field, so a name the user typed is overwritten before `writeSource` reads it, and the file lands at `A.java`. The fix is to read the directory, name and bytes before the cut and pass them into `writeSource`. After the cut I also write the saved name back into `Txt_file`, so the exit question and the next save name the same file. Second, QScintilla's `text()` and `setText()` stop at the first NUL, so a file with NULs is truncated when it opens and again when it saves. I plan to add small helpers in a new editor_text header: `editorBytes` reads the whole document, `loadEditorText` loads text with NULs and starts a fresh undo history, and `cutEditorFrom` deletes from a byte offset as one undoable step. Third, `setText` throws away the undo history, which is why Ctrl+Z cannot bring the cut back.

Once I work in raw bytes, `cutAfterLastBrace` should take a `QByteArrayView` of UTF-8 and return a view. The cut offset is then already the byte position that `cutEditorFrom` needs, with no mapping between QString indices and Scintilla byte positions. Searching for an ASCII `}` in UTF-8 cannot match inside a multibyte character, but I'll still add a row with Chinese text after the brace. For line ends, `decodeSource` should pass the decoded text through a `withLineEnds` step that uses the platform's line end. A lone CR, a CRLF and a LF each count as one line end, and CR CR LF and LF CR each count as two. That way an opened CRLF file is uniform from the start, and the new lines the user types match it.

Some parts still need a look. The read-only file and read-only folder cases depend on how `writeFileAtomically` behaves as an ordinary user. I expect both to succeed with no error prompts, but that code has to be checked. The same goes for resolving a stored Path that is not absolute. Such a path should resolve below the home directory, never the current directory. A Windows-style path like `D:\MyJava` counts as relative, and a leading space in front of an absolute path is dropped. Where that resolution happens needs checking.

The tests should fix the following behaviour. A typed name survives both a plain save and the exit path that answers Yes, and no `A.java` is written. NUL bytes, including a NUL at the very start and a long run of them, open exactly and save back with the trailing newline that encoding adds. After a save, one Ctrl+Z brings back the typed tail, the workspace is no longer marked Saved, and a second Ctrl+Z still undoes earlier typing. A CRLF file with a stray CR, edited in the middle, saves with LF only. The failed big-file save case also gets a check on the editor text afterwards.

In the test setup, `HOME` points at a temporary directory in `initTestCase`, and each relative-path test switches the current directory to a fresh temporary directory, which must stay empty after the save. A second `Fixture` constructor accepts the stored path, and an `open` helper drives the chooser and the Open button, so the open tests go through the real UI path.